The tests that read a file ending before its declared data length are three near-copies, one each for version 3, uninterleaved version 4 and interleaved version 4, and they do not check the same things. Only the version 3 test checks that no end count is reported. Only the interleaved test allows the file's own trailing bytes after the played data. I want all three layouts held to one set of expectations, so a regression in any of them is caught the same way. The magic-and-version opening that test files hand-type in several places should also be written once.

Today the version 3 test opens its file through OpenV3 with a data length of 6000 and 3000 present bytes. For caps 0 and 100 it requires the read bytes to equal the present bytes exactly, the end to be CLIPERR_END, and endCount to be 0. The uninterleaved version 4 test builds its file by hand and checks exact bytes and the end, but not endCount. The interleaved test appends 1000 bytes of 0x55 after the interleaved data. It requires the first 2736 bytes to be the natural data, allows up to 1000 more, and requires each extra byte to be 0x55. It checks the end but not endCount. All three describe the same rule: a short file hands out what it read, then ends, and never leaks old buffer contents. Yet each test checks a different subset of that rule.

I am folding them into one test driven by a small table. Each case carries a name, the file bytes, the bytes that must be played, and the number of stale 0x55 bytes the file holds after them. One loop then applies every check to every case and every cap. The played prefix must match. The total may exceed the played length by at most the stale count, and anything beyond the prefix must be 0x55. The end must be CLIPERR_END and endCount must be 0. With a stale count of 0 the bound collapses to exact equality, so the version 3 and uninterleaved cases keep their strict expectation without a special branch. SCOPED_TRACE with the case name tells me which layout failed.

I considered a parameterised gtest fixture instead. The cases are built from helpers with per-case field tweaks, though, and a local vector of structs keeps the construction next to the expectations. That is simpler to read for three entries. Writing the version 3 file through V3File with an explicit dataLength of 6000, rather than OpenV3, means every case goes through the same Open call and produces plain bytes for the table.

The new endCount check on the version 4 cases is the real tightening. If either version 4 path reports a non-zero end count on a short file, this test will now say so. I think that is the behaviour we want asserted, because the version 3 test already demanded it.

Separately, the magic 0x2E7164FD followed by a version word and a zero word is typed out in several test files. I'll add a shared helper that returns those eight bytes for a given version, defaulting to 4, plus a named magic constant. The constant is typed in the test support rather than taken from the library, so a wrong library constant still fails. V4Wrap, the short-data test, the chunk-walk test and the tool cases' version 5 bytes should all use it, and V3File the constant. In the short-data test I'll also write the chunk tag as ".qd4" text instead of a raw number, matching the other builders. It's worth confirming that ByteBuilder's U32 writes the same bytes as that text, so that test's file doesn't change. Other hand-typed preambles may still exist and need a search.

The loop tries caps 0 and 100 on each case. It reseeks with SeekToDataStart before each read, so the second pass also checks that a rewind after hitting the end works on every layout.